On a small laptop screen, the launcher's buttons can end up out of view inside scrolled panels, so a test can't tell whether a user could actually reach them. Screen-fit tests need a way to bring such controls into view first, the way a user scrolling would, before checking them.

This test support header already has WindowOnScreen and a check that a control is shown wholly on screen and not clipped by the widgets around it. When the launcher fits a large saved window onto a small screen, some buttons like btnInstallBlast or btnAutoDetect probably sit inside a QScrollArea. If so, the reachability check fails just because the user hasn't scrolled yet. I want a small helper that walks up Control's parent chain and asks every QScrollArea it finds to ensureWidgetVisible the control, with zero margins. Going through each ancestor covers nested scroll areas.

A null control is tolerated: the loop simply doesn't run. Afterwards processEvents lets the scroll and geometry updates settle before the check. I need to include QScrollArea here. The launcher test should call this helper for each button before ControlReachable. It should assert that every button ends up reachable across the default bounds, bounds saved on a 2560x1440 screen, and bounds larger than the screen.